The Machining submenu in the main window has its items, but they do nothing yet because their commands were left for the machining side. Users cannot open a contour, pocket or drilling operation in the tool window, calculate it, cancel it, or have it appear in the operations tree. Deleting all operations from the file commands also does nothing. The main window should own and wire up the machining workflow so these menu items and tool-window pages work end to end.

Right now the main window builds the Machining submenu from MachiningMenuItems in BuildFileToolbar, and the comment there says its commands come with the machining side. Nothing owns the operation pages or the machining menu, so the menu items and the tool window's operation pages have no handlers. I want the main window to hold two owned objects: the operation pages, which drive the tool window for an operation, and the machining menu, which gives the submenu items their commands. I'll forward-declare both classes and keep them in unique_ptr members. I'll add OperationPages() and MachiningMenu() accessors beside the other dialog accessors so other code can reach them. A separate BuildMachining step, called right after BuildToolWin, keeps the constructor readable. It also makes the ordering explicit, since the pages need the tool window and the monitor to already exist.

Lifetime matters. The pages capture the tool window, and the menu captures the pages. So in the destructor I'll reset the menu first, then the pages, and do both before the tool window's hooks are cleared. BuildMachining also wires the pages' info text to the scene and the menu's repaint to the document. It points the file commands' DeleteAllOperations at the menu. A test should check that the submenu items have commands after construction, and that DeleteAllOperations reaches the menu. It should also confirm that closing the window tears down cleanly in that order.